The test sources carry clutter: includes that nothing uses, long comments that say more than they need to, and long lists of single Qt headers. This test file should include only what it uses and keep comments short, so the test suite stays easy to read and maintain.

In this high-score test file, several includes look unused: SettingsStore.h, QAbstractButton, QDialog, QPushButton and QSettings. Nothing in the remaining code seems to need them. Before removing each one, I still need to check that no other included header, such as TestTools.h, relies on it coming in through this file. The two-line comment above the settings initializer in Fixture lists the GameSettings fields in order. That order belongs to the struct's declaration, so the comment duplicates it and can go. The initializer values themselves stay exactly as they are.

The neighbouring test files are getting the same cleanup: trimmed comments, and single Qt includes replaced by QtWidgets. Here I only drop includes, because QCoreApplication, QSignalSpy and QTest still cover what this file uses. No behaviour changes, so the test is simply that everything still compiles and passes as before.